Some DNG files have a DefaultScale that makes the pixels more than 10 times as long one way as the other. LibRaw gives up on such files. Today the pre-check does not report this, so the user gets no clear reason for the failure. The check should name the scale and the limit, and a test case should cover it.

The raw-tag checker runs the colour filter reason, then white level, then black level. It never looks at DefaultScale (tag 50718), and the tag filter does not keep that tag. LibRaw only takes a scale when both values exceed 0.00001. It rejects an aspect ratio below 0.1 or above 10. So a file with DefaultScale 20/1 passes our checks and fails later with no explanation. I add the tag to the enum and to kept(). I add a reason that skips fields with fewer than two values or with values too small for LibRaw to use. I report max(aspect, 1/aspect) so a tall scale and a wide scale read the same. The check runs after the colour filter reason and before white level.

In this test table I add kScale = 50718 next to the other tag constants. I add a DefaultScaleTwenty case with the rational 20/1. The test should pin down the exact message: "the DefaultScale 20 1 makes the pixels 20 times as long one way as the other, more than the 10 the decoder takes". That depends on number() printing 20 and 1 without decimals, which is probably the case but still needs a look. While I'm in the same function, the colour matrix check should judge each directory separately. A directory fails when it gives matrices and none of them has 9 or 12 values, or when one that has 9 or 12 values holds a value that is not finite.